The power-cut simulation in our fault-injection testkit is too generous in two ways. It treats a folder rename as durable the moment it happens, though a real file system only keeps it once the folder holding the new name is synced. It also ignores changes made by the instance tools' test builds that a process under a power-cut plan starts, so the cut never undoes them. Tests built on it can therefore pass for code that would lose data after a real outage. The cut should undo unsynced folder renames and removals, and it should count a started tool's changes as the parent's.

Today the durability bookkeeping documents that "a folder rename is taken as durable at once", with the tracked entries below it moving along. That does not match a real disk. A folder rename is one change to two names, and it only survives a cut once the folder of the new name is synced, or the whole file system is. Until then the folder should go back under its old name with everything in it, including files the wrapper never tracked. There is a second gap. A tool run as a separate process, such as the instance tools' test builds that now stage a block, sync it and replace the file, makes changes the parent's bookkeeping never sees. The parent's cut leaves all of them in place.

The fix belongs in the power-loss tracker and the fault plan. Unsynced folder renames are kept oldest first, each one remembering what the destination name held durably before it. A sync of the new name's folder, or SyncFileSystem, makes a rename durable. For child processes I could try to snapshot the disk around each child, but that does not fit the tracker's per-path live/durable model. Instead, while a power-loss plan is active, the parent sets a journal path in QZ7_POWER_JOURNAL for the programs it starts, on POSIX. A child that calls TrackForParentFromEnvironment tracks its own changes in the same way and appends them to that file at exit. The parent takes them in as its own before its next tracked step. Each entry needs to carry where a file lay on disk when first seen and whether the child itself synced it, so the parent can merge it correctly.

In PowerCutKeepsOnlyWhatWasSynced, the table compares only old.dat and new.dat. Folder rows need to check other paths, so I'm giving the row struct two defaulted fields naming the files to read. Every existing row then stays unchanged. Each run sets up a DIR folder holding f.dat and SUB\s.dat, plus an empty TO folder. The contents helper must report a directory as "<folder>", because a removed folder that comes back without its files is a distinct outcome.

The folder rows pin down the rules. An unsynced move of DIR into TO puts f.dat back under DIR when everything is undone, and leaves it under TO when names are kept. The same holds for the never-touched SUB\s.dat, which shows the whole subtree travels with the folder. Syncing only the old parent, through the existing folder() helper, must not make the move durable. Syncing TO or the file system must. A synced write inside the moved folder stays synced under whichever name the cut leaves. If the folder is renamed twice and then TO is synced, the first rename becomes durable too, so DIR no longer exists.

Removal rows cover the rest. A folder renamed aside and emptied, the way a move over an existing destination deletes its source, gets f and s back when all is undone. When names are kept, both are gone. If s.dat's removal is synced in SUB but SUB itself is removed without syncing DIR, the undone cut brings SUB back as an empty folder while s.dat stays removed. With DIR synced, SUB stays gone.

For children, the test forks, lets the child turn on tracking from the environment, runs the body, and waits. A child's synced new file without a folder sync disappears when all is undone, but survives when names are kept. With the folder synced it survives both. A child's unsynced overwrite is lost either way. Since the plan numbers only the final environment read, the journal is probably absorbed right at that step, before the cut.